Script words that put text or pictures on the clipboard, open files or start programs currently have no way to reach the desktop. They should use the host's clipboard and desktop services, so that games relying on them work. When no such service exists, the words should quietly do nothing.

TScriptLinks is the bundle each script gets at setup: the sound library, the read-text and file-use logs, save data, plug-ins and so on. It has nothing for the clipboard or the desktop, so the word handlers probably have nowhere to find them. The platform host is gaining clipboard and desktop pointers, and the game host interface is gaining virtual accessors that return nullptr by default. SetupScript in TKelSystem can then fill the links from the host. I'll add two pointers, IClipboard and IDesktop, to TScriptLinks next to the others. Both default to nullptr and are forward-declared rather than included, which matches how IDialogOwner and IScriptForms are handled at the top of the header.

The null case is the edge that matters. Hosts that don't provide these services, or a script set up without a host, must leave the words as no-ops rather than crashing. A test should check two things. First, with the headless in-memory clipboard and desktop, a script word records what was put on the clipboard or asked to open. Second, with nullptr links, the same words run harmlessly.